When the sheet tree is pruned, for example after the radio model changes or maker mode is turned off, a selected sheet that disappears sends the selection back to the top of the tree. The user loses their place. The selection should stay on its sheet if it survives. Otherwise it should move to the next sheet that remains, or to the last remaining sheet if none follows.

Today `indMain::PruneTree` remembers the link of the selected node and calls `DeleteWhere` with a flags test. It then walks the tree with `ForEach` to empty the children of the memory-channels node. Afterwards, if the node at the old path is gone or has a different link, it looks the link up again with `FindLink` and falls back to `ItemPath{0}` when that fails. So a removed selection always lands on the first node and never on its neighbour. Restoring by link also means every caller that deletes nodes has to repair the selection itself, because `DeleteWhere` leaves `selected_` untouched.

I'd rather have the tree own this. Before deleting, `DeleteWhere` can survey the nodes in depth-first order and note which ones stay and where the selection sits. It then picks the first surviving node at or after the selection, or else the last survivor before it, and records that node's new path. A node below one that goes also goes. If the selection names no node, it is left alone. If nothing survives, the selection is cleared. Clearing the memory-channels children through `ForEach` would bypass that logic. So I'll give the predicate the parent node as well, and fold "child of `kMemoryChannelsLink`" into the same delete. The single-argument `DeleteWhere` stays as a wrapper, and the header comment needs rewording.

Tests should cover these cases:
- A selected node that survives keeps its node even when earlier siblings go.
- A deleted selection moves to the next survivor.
- A deleted selection at the end moves to the last survivor.
- A selection inside a removed subtree moves to the next survivor after that subtree.
- Memory-channel children go while their parent stays.